The sanitizer name table and the zero-call-used-regs option table both end in a row whose name is a null pointer. Any code that reads a row's name without first checking for the end marker, whether to compare, measure or print it, would dereference null. We want every row in both tables, including the terminator, to carry a real string, so the name field can always be read. Every consumer must still find the end of the table correctly. Behaviour must not change: the same names are accepted, the same errors and suggestions appear, and nothing reads past the end of either table.

Right now `sanitizer_names` ends with `{ nullptr, 0, 0, false, false }` and `zero_call_used_regs_options` ends with `{ nullptr, 0 }`. Every walk over them stops on a null test of `row->name` or `row->text`. That covers `closest_sanitizer_name`, the lookup loop in `parse_sanitizer_list`, `sanitizer_name_for_flags`, `parse_sanitize_attribute_list` and `parse_zero_call_used_regs` here. Other files also walk the sanitizer table: `add_sanitizer_forms` builds misspelling candidates, and `finish_sanitizers` runs the recover and trap checks. The null sentinel is the one row whose name is not a valid string, and that is the hazard I want gone.

I considered storing an explicit count and looping by index. That would touch every loop anyway and would add a second source of truth to keep in sync with the table. An empty string sentinel keeps the "walk until terminator" shape the code already uses. Only the test changes, from `row->name` to `row->name[0]`. It works because no real entry has an empty name: every sanitizer and zero-call-used-regs spelling is non-empty, so the first character alone marks the end.

The main risk is a loop I miss. Once the terminator is `""`, a leftover test of `row->name` is always true and walks off the end of the array. So I have to update every walker, both in this file and in the files holding `add_sanitizer_forms` and `finish_sanitizers`. I also still need to search the rest of the project for any other iteration over these two tables. The found/not-found tests after the search loops (`if (row->name)`) need the same change. Otherwise an unknown name would be treated as a match against the sentinel, and its zero flags would be applied silently instead of reporting an error.

Empty input needs a check. In `parse_sanitizer_list` the lookup only runs when `length > 0`. In `parse_sanitize_attribute_list` an empty word ends on the sentinel, `name[0]` is zero, so it takes the not-found path as before. In `parse_zero_call_used_regs` an empty argument also stops at the sentinel and reaches the "unrecognized argument" error. Tests should pin this down:
- unknown `-fsanitize=` values are still diagnosed and still get a suggestion;
- "all" is still offered only in its negative form;
- recover and trap checks still fire for sanitizers that do not support them;
- the sanitize attribute still rejects unknown names;
- `-fzero-call-used-regs=` with an empty or unknown value still reports the error;
- every valid `-fzero-call-used-regs=` spelling still maps to its value.